The RAII handle types for sd-bus objects (Message, Bus, Error, Event) live in the Korrin namespace and its Handles header. They are general-purpose wrappers that code outside the Korrin D-Bus framework also uses. They should move to a shared base location, and every user should refer to them there. That way, code that only needs a handle no longer depends on Korrin.

In this test-support file, SignalSender::Send builds its signal and its GetId round-trip reply in Korrin::Message objects. MurrelOnBoard::Serves opens a const Korrin::Bus to introspect the service. Neither uses anything specific to Korrin. They only need the owning wrappers, which pass sd_bus_message** and sd_bus* around through out() and get(). The handles are moving to base, so these are plain type renames to base::Message and base::Bus. The get()/out() interface appears unchanged in the other call sites, so behaviour should stay identical. I also need to check that this file's include reaches base/Handles.h. It may come directly or through another header, probably the one declaring OpenBusAt.

I will not leave a Korrin alias in place. That would hide which code still depends on the old location. Korrin::CallMethod, HeldCalls and OpenUserBus really belong to Korrin, so they stay where they are. Other files pick up base/Handles.h or korrin/OpenBus.h as needed, and the tinyb Call now returns base::Message. No new test is needed. The existing tests that use SignalSender and Serves must still compile and pass, which confirms that the rename keeps ownership and unref semantics intact.